Several UI files each carry their own small helper for making a plain-text label, and the commit detail view also has its own way of dimming a label to the secondary text colour. These copies are identical today, but they can drift apart, and a new sheet or view has to copy them again. I'd like one shared way to create a plain-text label and one shared way to give a widget the secondary text colour, used everywhere. Labels should look and behave exactly as they do now.

The commit detail view defines a file-local plainLabel that builds a QLabel with Qt::PlainText. It also has a makeSecondary that copies the widget's palette, sets WindowText to Style::secondaryText of that palette, and applies the palette back. The first-push sheet has its own copy of plainLabel, and the create-branch sheet sets the text format inline on its title. The code is the same each time, so the risk is future drift, not a bug today.

The secondary-colour step belongs in Style, because Style already owns secondaryText and its header says it is the one place controls get "the secondary colour". I'll add Style::useSecondaryText(QWidget*) next to secondaryText. It keeps the same palette logic and only sets WindowText. The header only needs a forward declaration of QWidget; the implementation includes QWidget. Building labels is not a style question, so plainLabel goes into its own kit header, ui/kit/PlainLabel.h. Each view includes that header and drops its local copy. selectableLabel stays local to the commit detail view because only that view uses it. It now calls the shared plainLabel, which should have the same signature with a defaulted parent, since the commit view's local copy had one. I should check that no other anonymous-namespace plainLabel remains, because it would clash with the shared one.

While I'm in the first-push sheet, its three textEdited lambdas differ only in which FirstPushFields member they write. A private bind(QLineEdit*, QString FirstPushFields::*) taking a member pointer removes that repetition. It still writes the field and then calls render(), so behaviour stays the same. It is declared next to the other private helpers.

Nothing should change at run time. Tests should check that the "error", "firstParentNote" and "noFiles" labels and the field-name labels still use the placeholder colour for WindowText. They should also check that labels stay plain text, so markup-looking commit text is not rendered as rich text. Editing the URL, repository name and main branch fields should still update the sheet's fields and re-render it.